Each module that reads a setting repeats its name, fallback and empty-value rule as loose literals, and the settings check keeps its own copies of the same defaults. The copies can drift apart, so a setting may be read one way and checked another. Each setting's name, default and empty-value handling should be declared once and shared by every reader and the check.

In the image payload code, read_payload_settings asks settings.on_switch for "LORVANE_RAW_IMAGE_BYTES". When that switch is off, it reads the side limit and the JPEG quality through a local helper, whole_number_setting. The helper passes a literal name and fallback ("512", "85") to settings.text with EmptyValue::means_default and then hands the text to parse_whole_number. The caption and file-size readers do the same with their own names and defaults. The check module separately passes fallbacks and empty_is_default flags into its checkers. That duplication is the problem.

I'm moving each setting's name, fallback and empty rule into one shared table, reached through setting::k_… entries. Generic readers such as setting_switch and setting_whole_number interpret an entry the same way everywhere. That lets me delete whole_number_setting instead of lifting it into a shared helper that would still take a name and fallback from every caller. The check can then read its fallback and empty rule from the same entry. The table entries must keep the current defaults of 512 and 85, treat empty as default, and keep the same switch semantics. Tests should pin that unset and empty values give 512 and 85, that a bad value still fails parsing with the setting's name, and that turning the raw-bytes switch on skips re-encoding.